When a user presses stop, the circuit-model evaluations today end the whole calculation run themselves, from deep inside the model. Callers such as point searches and curve drawing can only learn of the stop by reading the shared stop flag afterwards. A stop should leave every output as it was, and the evaluation should report to its caller that it stopped. Ending the run should belong to the top-level action that started it, so nested runs are not ended from within.

Right now CalcMainWindingPoint, CalcTwoWindingPoint and EstimateCriticalSlip return void. Each one starts with StopAfterYield, and the header comment says a stop ends the run through EndCalcRun. CalcTwoWindingPoint yields twice before it clears anything. The callers then guess what happened from st.StopRequested. OperatingPoint::SearchStep returns !StopRequested, and the curve loop tests s.StopRequested after EvaluateAt. That ties every caller to global state. It also means the model itself decides when a run is over, even when it is only one point inside a bigger search. I want each evaluation to return a CalcOutcome from run_control.h: Stopped when StopAfterYield fires, and Done on every other exit. The early return in EstimateCriticalSlip when R2/Xs does not fit counts as Done, because that is a failed ratio and not a stop.

Ending the run moves up to the button actions. The two curve-drawing entry points hold a RunProgress. CalcStartingPoint and CalcMagneticCircuit get the same treatment. Evaluate and EvaluateAt forward the outcome, and SearchStep compares it against Done. Other callers that still look at StopRequested after these functions probably need checking too. Tests should cover three things: a stop requested before either yield in CalcTwoWindingPoint returns Stopped and leaves the previous outputs untouched; a normal run and a zero Xs both return Done; and the run is ended by its top-level action, not by the model.